Saving a project under another name can silently replace an existing password-protected project file, so whoever lacks its password loses that project. A copy of a protected project should stay protected with the same passwords. The protection dialog should also warn the user when no recovery password is configured.

Today SaveAs in the main window only refuses a target that is in use. After that it calls the connection's BackupTo with the program's DatabaseKey, so a protected project file sitting at the target is simply overwritten. The copy is written with just the program key, and I doubt it carries the project's own protection. I want SaveAs to refuse a target that IsProtectedProjectFile reports as protected, with a message naming the file. The copy itself should go through the project's SaveCopyTo, so it is protected the same way as the open project. The new-project dialog and the CLI need matching overwrite checks.

The password prompt is now given an acceptance check by the core, which also applies the wait after wrong attempts. So TGuiPasswordPrompt no longer needs the config, and I construct it with just the parent. TFrmProtected does need the config now, to read RecoveryPassword and show a warning when it is empty, so I pass *FConfig to it.

Tests should pin down three things. SaveAs onto a protected file is refused and leaves that file unchanged. SaveAs onto a plain file still works. A copy of a protected project needs its password to open.